When an unattended script run loses evidence, the report does not say which test case was affected. Lost evidence here means the daily log stops, or a receipt or other file fails to be written. Today the report says nothing about it per test case. When the run is interrupted by a signal, the report also does not say where it stopped. Each test case record should list the evidence lost while that case ran. An interrupted run should carry a note naming the signal and the test case and script line where it stopped. Without this, a report can look clean when its evidence is incomplete.

Today ScriptReport records a test case's outcome and elapsed time when OnTestCaseEnded fires, then hands the record to Finish. OnScriptStarted ignores the total, and OnScriptEnded ignores how the script ended. Evidence can go missing during a case: the log writer stops, or a write fails and is queued as lost evidence. Neither shows up in the record, and an interrupted run looks like an ordinary short one. The unattended caller prints a summary from the report's counts, so the counts need to carry the interruption text.

I want to attach losses to the case during which they happened. I'll write one helper that drains everything lost since the last call. It flushes the log first, so that a pending write failure surfaces now and not in the next case. If the log has stopped with a reason, it adds a line saying the daily log and receipt files are not written. It then takes the queued losses and describes each one. Report-kind losses are skipped, because a report file failing is not a test case's evidence. An overflow count becomes an "and N more writes" entry. At script start I call the helper once and discard the result, so earlier losses aren't pinned on case 1. I'll also count the cases that lost evidence.

I considered scanning the loss queue only at script end and attributing losses by timestamp. Draining at each case boundary is simpler and matches the per-case record the sinks already receive. One catch: draining takes the losses out of the queue. The stderr notice still needs to tell them, but that side goes through its own untold-loss path, which probably still needs a look to be sure the two don't starve each other. There is a second catch with the stopped log. Once the log is stopped, every later case gets the same "logging stopped" line. That is deliberate, since none of those cases has a log either.

For interruption, I keep the total, plus the index and line of the last finished case. In OnScriptEnded with kInterrupted, the note names the signal via StopSignalName and then takes one of three forms. If a case was in progress, the note says the stop came at that case and that it did not run. If some case had finished, it says the stop came after that case. Otherwise it says the stop came before the first test case. Cases are given as "index of total" with the script file name and line. The in-progress record is then dropped. The runner returns false when a prompt closes because of a signal, so current_ can still be set here.

Tests should check several things. A loss raised during case 2 appears only on case 2's record. Losses raised before the start appear nowhere. Report-kind losses are excluded. The overflow count is rendered. A stopped log shows on every later case. The interruption note has each of its three forms, with the right line numbers. Restarting the script clears the previous run's position and counters.